Restore without --backup leaves the station history as the only copy of what the logger held, yet nothing makes sure the history has taken that backup before the new configuration is sent. If the history cannot record it, the logger's old configuration is lost. The restore should stop before sending anything and point to --backup DIR instead.

Today the history file has RecordJob, which records a job in the history once it is done. If the history cannot be written, RecordJob only prints "history: ..." lines on stderr. That is fine as a record. It is not enough when a restore without --backup has nowhere else to keep the logger's configuration. The job settings probably have a backupKeeper hook that runs before the task. So I want a function, HistoryBackupKeeperOf, that hands the job a keeper writing into the history. It returns an empty function under --no-history (choice.off). Otherwise it wraps HistoryBackupKeeper from historybackup.h, passing RootOf(choice), the job kind, and whether the root is the default one, in the same way RecordJob does.

SendConfiguration installs this keeper only for a restore with an empty backupDir. When the keeper fails, it adds a line suggesting --backup DIR. A test should make the history unwritable with a ref lock. It should then check for exit 73, the "could not be backed up in the station history" message, and that no SaveConfig reaches the logger. A second run with --backup should still go through.